When the agent's intake loop falls too far behind the backend, the events it cannot take are dropped and counted, but nobody is ever told. An operator has no way to see that the agent lost backend events. The agent should say so: once at the first drop, then at most periodically while more are lost, rather than once per event. The message should go to the program's own error output under its name, and tests should be able to capture it. It matters because silent loss makes missed tasks or heartbeats impossible to diagnose.

Today `run_task_loop` takes events from `IncomingEvents`, races the shutdown signal and hands each event on to the page channel and the runner. The client counts what it had to drop in `IncomingEvents::dropped`, but the loop never reads that count, so the loss goes unreported. Agent events already have a way to tell their drops, probably through something like `EventDrops` with its `EventQueueBounds::drops_told_every` pacing. I reuse that throttle rather than inventing one. After each event is taken, I set the total from `events.dropped()` and tell only what `to_tell()` returns. That gives one line at the first drop and then at most one per interval while more go, instead of one line for every later event.

Where the line goes has to come from outside. The headless program wants its name in front, and tests want to collect the lines. So I add a callback type, `AgentNotice`, which receives one line without its line end. `AgentOptions` gets a `notice` field for it. `run_task_loop` takes it as a trailing parameter defaulting to empty, so existing callers still compile. An empty notice writes to standard error as-is. The text comes from `backend_events_dropped(count)` without any program name, and it is exposed so tests can compare against it exactly. `bring_up` passes `options_.notice` through, and the headless runner sets a notice that prefixes its own name. The notice runs on a run-time worker, so any callback that collects lines must be thread-safe.

The test fills a small queue before the loop starts, so a known number of events are already dropped. It then runs the loop and receives the remaining events. It should check that exactly one line was said, matching `backend_events_dropped` for that count, and not one line per event taken afterwards.